The rules benchmark always runs the full cycle on every repetition: it regenerates the project, measures the floor and the props survey, and then runs both upgrades. When I only want to see how the props survey behaves on a large project, I still have to wait for project generation and two upgrades on every repetition. That makes quick profiling of the props step slow. I want a command-line option, `--props-only`, that measures only the floor and props figures. It should generate the project once and reuse it, since nothing it runs changes the project. The summary should still print cleanly.

Today the main loop runs two turns for each repetition. The order of the two upgrades alternates with r. On every turn it removes the folder, calls bench::generateProject, and syncs. Turn 0 also measures the floor and the props survey, and then every turn runs upgrade() and records wall and cpu for Upgrade or UpgradeRules. The floor and props numbers therefore come with the cost of two full regenerations and two upgrades per repetition. When I only care about props, that cost is wasted.

I plan to add a flag, parsed next to --forms, --repeat and --seed, and to put it in the header comment and the usage message. Inside the loop, props-only mode leaves turn 1 with a break. It regenerates the project only when r is 0, and it continues right after the turn-0 measurements so upgrade() never runs. Reusing the project is sound because the floor and the props survey probably only read the tree. Only upgrade() rewrites it, and that is exactly what gets skipped. The header comment should say so, because normal mode regenerates on every repetition precisely since the upgrades modify the files.

I prefer guarding inside the existing loop over writing a separate loop. A separate loop would duplicate the floor and props measurement code and the propertiesListed counting, and the two copies could drift apart. Because the r==0 condition uses r and not turn, the first repetition still generates the project, and repetition 0's turn 0 is always the one that runs. The withRules computation is unused in this mode, and that is harmless.

The reporting step is where things break. With no upgrades, the wall and cpu vectors for Upgrade and UpgradeRules stay empty, and median() on an empty vector is probably undefined or crashes. So the summary loop skips empty figures: it zeroes their m entries and prints no row for them. Any later code that derives ratios from m, such as rules overhead, still needs a look, because with zeros it could divide by zero or print nonsense in props-only mode. A test should check that --props-only prints floor and props rows but no upgrade rows, that the project is generated once however many repetitions run, and that the default mode's output is unchanged.